Seeking a streamed module track, or starting one at a later frame, can stall playback on every other track. The module has to be played forward to the wanted frame, and all of that happens while the mixer is locked. Destroying such a track also frees its module players under the lock, and a loop start that is not ready yet has the same effect. The device's mixing should not wait on any of this. Separately, a seek the input refuses, such as one past the end, currently disturbs the track. It should leave the track exactly as it was.

Right now `seekSource` clears `decodedOffset`, `decodedFrames` and `inputDry` before it even asks `source->seek`. `seekInput` also calls `resetBuffers()` before that. So when the source refuses a seek, the track has already lost what it decoded ahead and its resampler state. Its position stays the same, but what it plays next is different. I'll split the bookkeeping out into `landedAt` and `jumpedTo`, which run only after the source has agreed. A refused seek then touches nothing.

The bigger problem is time spent under `mixer->lock`. Seeking a streamed module means playing it forward, possibly from the start. `MIX_SetTrackPlaybackPosition` and `MIX_PlayTrack` both do that inside a lock_guard that `deviceFeed` also needs. The source interface gains `prepareSeek`, which produces a `SeekWork` under the lock, and `finishSeek`, which takes the result back under the lock later. The caller runs the work in between, with the lock released. A small `OutsideJump` holds that exchange. It is stepped under the lock until it answers Done or Refused, and on RunOutside the caller drops the lock and runs the work.

While the lock is released, `handOver` may swap the track's input. Comparing the source pointer alone is not enough, because a freed source's address can come back for the new one. So the track gets an `inputSerial` that `handOver` increments. Work is finished only if the source, the serial and the target frame all still match. Otherwise it is set aside and fresh work is prepared. If inputs keep being replaced, I stop after `kTries` attempts and seek under the lock rather than loop forever. The work that goes stale must not be destroyed under the lock, because freeing players is itself slow. It is kept in the jump object, which `playTrack` and `setTrackPlaybackPosition` declare before their guard, so it is destroyed after the lock is gone.

`MIX_DestroyTrack` needs similar care. When `mixer->busy` is zero, I move the source and the audio reference into a local `Input` declared before the guard. Reaping then leaves them to be freed after unlocking. Loop starts prepared ahead on a worker can also be unfinished when the mix reaches them. `awaitInputs` asks each playing, looping track's source for `pendingWithin` a reach computed from the resampler step plus chunk slack. It releases the lock, waits, and locks again, and both `deviceFeed` and `MIX_Generate` call it. They therefore move to `unique_lock`. `quit` must call `stopWorker()` so the worker thread does not outlive the library.

`playTag` is a deliberate exception. It holds the recursive lock across all tagged tracks so they start together. The inner `playTrack` releases only its own hold, so the slow work still runs under playTag's hold. I'll note that in a comment instead of breaking the simultaneous start.

A test should seek both a predecoded and a streamed module past the end. It should check that the call fails, that the position stays where it was, and that the following output matches an uninterrupted reference sample for sample. A seek to the end itself should succeed, report the end, mix nothing and leave the track not playing. A second test should run a mixing thread at device pace while another thread seeks a streamed module. It should check that the longest `MIX_Generate` stays short, discounting time the thread sat ready while the CPU was busy with other threads.